The main window keeps the selected fingering, and the neck view keeps the frets it marks, as a plain list of integers, while the chord search already produces a proper fingering type. This forces conversions back and forth, including a copy into a fixed six-string array before strumming. The selection and the neck markers should hold that same fingering type end to end. Instruments with other string counts should keep working, and nothing the user sees should change.

Today selectedFrets_ is a std::vector<int> made with kStringCount zeros, and on an instrument change it is reassigned to the instrument's string count. SelectDiagram has to call ToVector() on the voicing's frets. DrawNeck takes a vector, and NeckView stores a vector too. StrumFingering copies at most kStringCount entries into a Frets array before calling PlanStrum. Every one of these boundaries converts between representations, and the muted value and the barre sign are interpreted in more than one place. Using Fingering throughout removes those conversions. The member becomes Fingering, initialised with OpenStrings(kStringCount), and the DrawNeck signature and SelectedFrets accessor follow.

Other code has to change with it. NeckView's DrawNeck, frets_ and MarkedFrets switch to Fingering, and its header now includes the instrument fingering header instead of the search one. PlanStrum takes a Fingering and loops over the smaller of its size and kStringCount. It reads Fret() and IsMuted() rather than abs() and the kMuted comparison. The neck input handler calls WithBarres in place of WithBarreMarks.

In the tests, SelectedFrets and MarkedFrets are compared through KeyValues. The tests should still pin down the same plain sequences. One example is the barre's -5 on the first string. Another is 99 for a muted string.